When a run's .log cannot be written and the user presses Start again before that write failure has been reported, the error is lost. Start clears the log view, so the failure either disappears before anyone sees it or turns up as a line of the new run, where it does not belong. Such a failure should instead appear as a red toast. A failure reported between runs should still appear as a log line, as it does today.

Today a failed write of the run's .log is reported back to the controller some time later, and it is simply appended as an "E" line to whatever run is current. Usually that is the finished run, between runs, and that is fine. But if a new ON_Process arrives first, Start's clearing either wipes the line before it is seen or the failure lands among the new run's lines. I want the controller to know, when the failure comes in, whether a new run has already started since the failing one. If it has, the failure goes to the toast channel rather than the log. A between-runs failure stays a line, as FormEventsBetweenRunsBecomeLines-style behaviour expects. Probably the cleanest way is to tag the failure with the run it belongs to and compare that against the current run, rather than guessing from timing.

The test makes the write fail reliably: with members set to 1 there is no .gui file, so the .log's folder is never created. The first Ready triggers a second ON_Process immediately. I check four things. There is exactly one toast, and it starts with "The run log could not be written to <logFile>: ". The second run's lines are the start lines plus "I second run", "I .", "I Ready (--)". The last line is the second run's own write failure as an "E" line. There are eight lines in total. I wait for the run end and settle before asserting, and I cancel the restart subscription.